Saving the grading report from TRetta2 writes to whatever path the user picks, even when that path is not an ordinary file and would hang or misbehave the program. Such a path should be refused with a message before anything is asked or written, as the other save and load dialogs now do.

Today Button7Click builds the report lines, adds the ".txt" extension to the chosen name, and then only checks whether the file exists so it can ask before overwriting. Nothing stops a path that names something other than a plain file, such as a device or pipe, where opening it could keep the program waiting. The other save and load handlers are getting the same guard through SpecialFile::SaveRefusal or ReadRefusal, with ShowIfRefused showing the message, so I use the same pair here instead of writing a local check.

The check has to come after the extension is added, because that final path is the one that gets written. It also has to come before the overwrite question, so a refused path never leads to a yes/no prompt. On refusal the handler returns. I include core/SpecialFile.h. A test should confirm that an ordinary new or existing .txt path still saves as before, and that a special path is refused with no overwrite question and no write.